When proxy-client.exe is started with "-config" pointing at a folder or a FIFO, it does not fail cleanly. A folder is not an INI file, and a FIFO makes the start block for ever. It should stop at once with the config-unreadable exit code and a one-line reason.

Separately, a "-zrkapi" request carries the caller's tokens and stays visible in the process list that every local user can read. It should disappear from there once the program has read it.

Today main hands argv[2] straight to run_tunnel or run_zrkapi. Whatever run_tunnel uses to read the config probably follows any path it is given, so opening a FIFO waits for a writer that never comes. I could add a separate is_regular_file check first, but a check of that kind follows symlinks and is a second lookup. The INI module's regular-file reader already refuses FIFOs, directories and symlinks without blocking. So main calls it first, prints "cannot read config" with the reader's error text, and returns k_exit_config_unreadable. The config is then read a second time inside run_tunnel; that is acceptable for a small file.

For "-zrkapi", overwriting the argument zeroes its bytes in place. I therefore copy it into a std::string first and pass that copy on. run_zrkapi's parameter needs checking to make sure it accepts the string.

The exit test should pin a folder and a FIFO, each giving code 3 with "not a regular file". The reader's own test should reject a FIFO, "." and a symlink.